The data-link code has no shared way to read or change the small single-value settings kept in the data folder. These are the link mode and the six-item (DeleteBLD) flag in "ModeSetting.xml", the measuring time-out in "USBSetting.xml", and the input and output folders in "DataTransfer.xml". Callers need one consistent set of readers, plus writers for the two folders. A missing, damaged or odd file should give a predictable default. A failed save should be reported and leave the file untouched.

This class currently covers patient files, the raw data line and the check-measurement file. It has nothing for these settings files, so every caller would have to parse them on its own and pick its own defaults. I want the readers to follow the settings store's rule: read the file again on every call, with tidy parsing, so the file itself is the state. A missing or unreadable file then behaves exactly like a missing element, and nothing stale is kept. The one exception is the link mode in isHaveMODE. It uses UsbManager's cached value when that is 0 or more; otherwise it falls back to modeSetting and caches the result. I still need to check how UsbManager holds that cache. modeSetting itself stays uncached, so a plain read always reflects the file.

The edge cases need precise rules:
- MODE is trimmed and only "3", "4" or "5" count; anything else gives 0.
- DeleteBLD must be exactly "1", untrimmed.
- Timeout is an integer in milliseconds. It is accepted only from 1000 to 60000 and then divided by 1000; anything else gives 10 seconds.
- INPUT and OUTPUT are read untrimmed, and only when there is exactly one such element. Several elements read as "".
- The save functions refuse in that same case, and also when the file is missing or unreadable, writing nothing. An empty path clears the element.

Tests should pin the timeout bounds just inside and outside the range, non-numeric text, a padded mode, a padded DeleteBLD, duplicate INPUT elements, that the file is unchanged after a refused save, and that clearing works.